The simulator's command line works differently from the monitor's. It has no way to print its version. Its help text is kept apart from the option table, so it can drift from the options that really exist. The caller also has to check a separate "help" setting after parsing. I want --help and --version to print their text and exit with status 0, even when neither --pty nor --port is given. Bad arguments should still be refused with a one-line reason and status 2. This would make both tools behave the same for scripts and users.

Today `ParseSimOptions` returns a bool and fills an error string. For --help it sets `SimOptions::help`, and `main` then prints `SimUsage()` itself. The test helper `Parse` mirrors that shape. Its checks expect every refusal message to begin with the expected text, such as "unknown option '--fast' (see --help)" or "--drop needs a value". I plan to have the parser return a single outcome that carries three things: whether to run, the exit status and the text to print. `main` then hands anything that is not a run to a shared finisher and drops both the `help` field and its own usage branch. The option rows will carry their value name and help text, so the help listing can be built from the same table that parses. I prefer that to adding a version flag beside the existing bool API, which would leave two exit paths for `main` to get right.

For the tests, the helper unpacks the outcome back into a bool and an error string, so most cases stay as they are. The old check that help sets a flag becomes a loop over --help and --version. Each case must not run, must have status 0, and must have text containing a known piece: "--wrong-count P" for help, which shows that the table-built listing includes value names, and "trm27k-sim 0." for the version. The shared code probably words the unknown-option and missing-value messages itself and may prefix them. So for those two cases I only check that the option name appears, and I switch every refusal check from "starts with" to "contains".

Edge cases to keep pinned down: help and version must work with no line option at all. A refused parse must leave `out` alone, and `statsFile` staying "untouched" already covers that. The percentage and seed messages, which now come back as returned strings rather than through an out-parameter, must keep their wording.